The test helpers for the hostile-file memory test trip compiler and static-analysis warnings. On builds where the measuring test is compiled out, the helpers are reported as unused. The analyzer also flags an int multiplication that is widened into a long long, and a vector push of a temporary. I want this file to build cleanly with those warnings on, with no change to what the test checks.

The test body that calls loadGrowthKb and manySmallSections sits inside a conditional block that ends in an #endif. On a platform where that block is compiled out, the two helpers are still defined but nothing calls them, so the compiler reports unused functions. I could wrap the helpers in the same conditional. I would rather mark them [[maybe_unused]]: they keep compiling on every platform, and the condition is not written in two places that could drift apart. In manySmallSections, pushing a freshly built std::string is the pattern the analyzer wants replaced by emplace_back with the constructor arguments (1000 and the letter). The result is the same string, built in place.

The allowance in the size test adds 8 * 1024 to a long long. The product is computed in int and then widened, which the implicit-widening check flags. It cannot overflow at this size, but writing 8LL * 1024 does the arithmetic in the wide type and keeps the value at 8 MiB. The same sweep probably applies to other constants like this in the project, such as chunk and buffer sizes, which I would spell with std::size_t operands. Nothing here should change behaviour. The test should still skip when the peak RSS cannot be reset, and should still compare growth against the unpacked size plus twice the file size plus the same allowance, now with a build free of these warnings.